On the analysis page the figures in a column all start at the same position, so numbers of different widths, such as a negative value or one with more digits, end at different places. The numbers should stand right-aligned in one column in any language, with worded values like "never reached" left as they read.

Today FigureColumn::aligned pads each trimmed name to a shared width, at least minimumWidth and one more than the longest name, then appends the value as written. That lines up where values start, not where they end, so a short figure like "6,00" sits left of a wider neighbour's last digit. I'll also find the widest numeric value and right-justify every number to it. A missing figure is currently written through addFigure with text like "не достигает 90 %". If it counted toward the number width, it would push every number far right. So I'm giving it its own entry point, addWords, flagged as not a number and left unjustified, and the analysis page's missing branch will call it. Name lines with no value still pass through untouched.

The expectations in the step-response and converter tests gain a leading space where a wider number sits in the same block. The analysis page test should stop collecting where values start and instead collect the end column of each line ending in a decimal number, asserting one column in both languages.